When the standalone browser starts with a damaged settings file, the failure goes only to standard error. The browser has no console, so the user never learns why the tabs came up empty. The window should tell the user too. Tests must be able to capture that message from the very start.

Right now qlv_lab_gui_app's constructor builds the window and calls load_configuration at once. If the load fails, it logs through browser_log::info and resets the tabs. The window's report() already logs and warns through its dialogs, so the fix is to reset the tabs first and then call report(). That ordering leaves no half-loaded tabs behind the warning. The catch is that the dialogs can only be swapped after construction, and by then the load has already warned through the standard dialogs. Tests then can't hear the load message. So the constructor takes a user_dialogs parameter, defaulting to user_dialogs::standard(), and hands it to the window before loading.

The same "no console" point applies to tab_group. It should emit a notice signal instead of logging: when settings hold more tabs than most_tabs, and when "+" runs past that limit. The main window routes notice to report(), and the engineering tab wires it through connect_notices. Tests should pin down that a damaged default.guicfg produces exactly one warning, with the file name and "line 2". They should also pin down that clicking "+" past the limit warns once per refused click.